The code that reads the process's current umask carries its own loop for opening and reading /proc/self/status. That loop handles interruptions and closing by hand, even though the file has other whole-file reading. The note logged when the file system refuses a type or creator code (user.vellorin.type or user.vellorin.creator) is also written out twice, once for an open file and once for a path. I want each of these done in one place, so the wording and the reading behaviour cannot drift apart. Behaviour, log text and the fallback umask should not change.

Today currentUmask() opens /proc/self/status with O_CLOEXEC, retries on EINTR, and appends 4096-byte chunks until read returns zero or fails. It closes the descriptor and then scans the lines for "Umask:". If the open fails it returns kUmaskAtStart at once. This is a hand-written version of reading a file into memory. I would rather use readWholeFile, which takes a path and a size limit and gives back an optional QByteArray. I give it a limit of 64 * 1024, far more than that status file needs. I use the result's value_or(QByteArray()), so a failed read produces no lines and the scan finds nothing. That only keeps the old fallback if the code after the loop returns kUmaskAtStart when no Umask line parses. I still need to look at that tail and confirm it does. I also need to check how readWholeFile treats a file longer than its limit, and whether it retries interrupted reads the way the old loop did.

The second duplication is the qCInfo call that reports a refused code. Both the fd-based setCode method in the writer class and the path-based setCode free function format the same "%s code '%s' of %s not kept: %s" message with std::strerror. I move that into a small helper in the anonymous namespace, next to kTypeAttr and kCreatorAttr. It takes the label, the code, the native path and the error number, and its comment names the cases it covers: file systems without user attributes, pipes, devices, a missing file. The free function already holds native, so it passes that directly.

With the helper, the member setCode can be a single condition: a non-empty code whose fsetxattr fails gets logged. An empty code is still skipped, as before. The free function still returns true on success and false after logging, so its callers see no difference.

No new behaviour needs a test, but the existing ones should still hold. The umask read should still track a umask changed after start, and fall back to kUmaskAtStart when the status file cannot be read. Writing a type code to a place that refuses user attributes should still leave the same info line.